The log store turns on WAL journaling with synchronous=NORMAL but never says why. A reader could mistake it for a durability gap and "fix" it. The code should record the intended trade-off: cheap batch commits, no lost commits when the app is killed, and no file corruption on power loss.

In openSequence the store sets auto_vacuum to INCREMENTAL, then journal_mode to WAL and synchronous to NORMAL, then a busy timeout. The auto_vacuum pragma has a comment, but the journaling pair has none. Without one, a maintainer might raise synchronous to FULL to be safe and make every log batch pay for an fsync. Or they might drop WAL and lose the single-append commit. Under WAL with NORMAL, a commit appends to the WAL and skips the fsync. The data sits in the kernel page cache, so if the process is killed it keeps every committed batch. If power is lost, the last few commits may roll back, but the database is never left corrupt.

I am only adding a comment, so behaviour does not change and no test needs to be added. The work is making the wording exact: a kill loses nothing, and a power cut loses only the tail of recent commits, never the file's integrity.